The joint-entropy metric keeps one full B×B histogram for every sample block and adds them together at the end, so its memory grows with the number of samples. On large images with many bins this is wasteful. It also has its own copies of bin clamping and of the row, column and joint entropy sums, while the other measures share theirs. It should use memory that does not depend on sample count, merge its block results in a fixed order so the value is reproducible, and use the same binning and entropy code as the other measures. Results must not change beyond rounding.

Today `mevMetricJE::GetValue` works out the test and reference bin widths as range divided by B. It caches a test-row bin per sample, keyed by the sample generation. Then it calls `BlockCount(count)` and sizes `m_BlockHistograms` to cells times blocks. `RunBlocks` fills one histogram per block, and afterwards a local `joint` vector adds up all the blocks. The entropies come from three inline float loops over rows, columns and entries. The buffer has a slice for every block that exists, and that is the real problem: with B bins each slice is B² floats, so the total grows with image size. A file-local `ClampBin` also repeats logic that other measures now get from a shared axis type.

The other measures, CC and RMS, are moving to `RunBlocksInOrder`. It hands each block a slot index and a sample range, then calls a merge callback per slot in block order. I will use the same pattern here. The buffer only needs `kBlocksInFlight` histograms, and I grow it only when it is too small. Each slot has to be zeroed before it is filled, because slots are reused and `assign` no longer clears them. The merge adds into a member `m_Joint`, which I reset with `assign(cells, 0)` on every call. Keeping the joint table as a member also avoids allocating it again each time. `m_pHistogram` now points at member storage while it is in use and is still reset to nullptr afterwards. Merging in block order keeps the float sums deterministic, unlike merging in whatever order threads finish. Counts held as floats stay exact per cell up to 2^24.

I could keep a local clamp and the inline entropy loops and change only the block handling. That would leave a third copy of the binning rule to drift apart from the MI paths, which now go through `mevBinAxis`. So I build two axes from the min and max, a width from `BinWidth`, and B, and ask each axis for a clamped bin. I need to check that `ClampedBin` matches the old rule exactly. The old rule takes the value minus min, divides by width, truncates to int, and clamps to 0..B-1. Truncation toward zero already sends values just below min to bin 0. I also need to check that `BinWidth` gives the same range-over-B quotient, or the bin edges move. The test-row cache only stays valid if the axis maps values the same way as before.

For the entropies I will call the shared `TableEntropies` with the joint table, B and N. The MI-base version of it summed in double and wrote doubles. JE stores `m_fEntropyTest`, `m_fEntropyRef` and `m_fEntropyJoint` as floats, so the shared version probably needs to be templated or convert its outputs. I still need to look at its header. Summing in double rather than float may change the JE value in the last digits. I think that is acceptable but it should be stated.

Edge cases: with zero samples the merge never adds anything, N stays 0, and `value` is left as it was, as before. A single short final block must still be merged. If B changes between calls, the grow-only buffer handles a larger B, and a smaller B just uses a prefix of it.

Tests should check that the JE value matches a reference computed from a naive single-threaded histogram, within a small tolerance. They should check that repeated runs give bit-identical results with any thread count. They should include sample counts that cover zero, less than one block, exactly one block, and many more blocks than `kBlocksInFlight`. They should also include values outside the min and max range to check the clamping.